Character sheet output (HTML, PDF, printing, and the command-line renderer) finds and reads a character's portrait with its own rules, separate from the rest of the program. So the sheet can show a different picture, or none, for the same stored portrait name that the rest of the program shows. The HTML export also reads the picture file a second time to embed it. Sheets should pick and decode the portrait exactly as the rest of the program does. The HTML embedding should use the same data that was decoded, so all outputs agree.

Today the sheet code has its own helpers. PortraitPath takes rec.PortraitFile, turns backslashes into slashes, keeps only the file-name part, rejects empty, "." and "..", and joins the result onto the portrait folder. LoadPortrait then decodes that path with a QImageReader that decides the format from content. SheetHtml works from a path too: it decodes the image, then opens the file again with QFile and asks QImageReader::imageFormat(path) whether it is JPEG. These are a second copy of the portrait rules. If the shared rules in portrait/portrait_rules.h resolve or accept names differently, sheets drift from the rest of the program. The HTML export also reads the file twice, and the two reads can disagree.

I will drop both local helpers and call the shared loader. It takes the folder and the stored name and returns 0 on success. It can also hand back the raw file bytes. A small SheetPortrait wrapper gives PDF and print a plain QImage. SheetHtml takes the folder instead of a path. It asks for the bytes and runs the JPEG check on a QBuffer over them, so JPEG data goes in as it is. Anything else is still re-encoded to PNG. No second read happens, and the check covers the exact data that was decoded. Keeping a path-based API with the shared resolver behind it would still leave the double read, so the path goes away.

Callers change with it. The command-line Render passes the Portraits folder beside the character file. The text-sheet form's CurrentPortrait returns a QImage, and HTML export gets PortraitFolder(). Other users of the removed PortraitPath still need a look. Tests should cover several cases. A name with folder parts should resolve the same way the shared rules resolve it. An empty or missing file should give no image and no img element. A JPEG portrait should be embedded byte-for-byte as image/jpeg, and a BMP should come out as PNG.